The source does not match the project's formatting rules. This file still puts a space after the logical-not operator and pads braced initialiser lists with inner spaces. The other files being reformatted also have lambdas laid out by hand. Bring the whole code base, tests included, in line with the formatter's current output so that the automated format check passes. Behaviour must not change.

This file's logic is fine. The changes are purely cosmetic. In listUserFiles and openFolderInFileBrowser the negations are written as "! folder.isDirectory()", "! p->isRunning()" and "! process->start". The StringArray that holds the xdg-open command uses a brace list with a space before the opening brace and spaces inside it. The formatter settings now call for no space after "!" and tight braced initialisers, so the continuation line of the command list also has to move left to line up under the new column. I am changing only whitespace. Operators, arguments and the order of opener path and folder path all stay as they are, and so does the interceptor check and the reaping of finished ChildProcess objects.

I am running the formatter over the whole tree rather than editing files by hand. That way the menu code, with its multi-line lambdas now opening their bodies on a separate line, and the test expectations with their brace lists all come out the same way. There is nothing new to test. The existing menu and folder-opener tests should still pass unchanged, and the format check is what confirms the result.